A picture keeps its size in the report's measure (hundredths of an inch, or tenths of a millimetre in a metric report) next to its pixel rectangle. Today that size is worked out one way when a picture is resized with its handles and another way when an image is pasted from the clipboard. The two can give different values for the same rectangle, and the value does not always read back to the rectangle it came from. Every path should store the same size for the same rectangle, and that size should map back to the same rectangle.

In the resize handler, the local helpers PixelsToHundredthsX and PixelsToHundredthsY set shownWidth and shownHeight for pictures. X divides by dpiX using MulDiv. Y divides by an inch that RoundUpToLine rounds up to the line grid. Both convert to tenths of a millimetre with ConvertVertMeasure when the report is metric, and both clamp to 0xFFFF only before that conversion. The paste path has its own ShownSize. It truncates, divides Y by plain dpiY and converts with ConvertMeasure using different arguments. So the same rectangle can end up with different stored sizes. The old test even pinned a hand-rolled (w*100+48)/96 value rather than anything the layout's own unit conversions would read back.

I'd rather not patch one helper to match the other. I'll move the computation into one shared routine in the layout code that derives the size from a picture's current rectangle, and call it from both the resize and paste paths. The local helpers go, and so does the MulDiv include, since nothing left in this file needs it. In the resize path I'll make the call after the new rectangle has been copied into the item head, guarded by kItemKindPicture, so it reads the final rectangle rather than the pre-fit one. Pasting already sets the head's edges before storing, so the same call works there. The properties dialog and the output code probably also start reading shownWidth and shownHeight, so those values have to be trustworthy.

The shared routine still has to handle metric reports, very large sizes that hit the clamp, and non-positive widths. The test should check that the stored shownWidth equals ToHundredthsX of the resized pixel width, and that FromHundredthsX of it returns that same width.